The key pad's widget tests also check pure rules: how the idle countdown is written as text, and the screen-edge snapping table. These rules belong with the session rules, so the widget test files should test only widget behaviour, with file comments saying so.

Today the idle countdown test file starts with a CountdownText case that lists seconds against "mm:ss" text, from 600 giving "10:00" down to 0 giving "00:00". It includes Placement.h only for that case. The key pad window tests hold the parameterised SnapToEdgesTest table on a 1280 by 1024 screen, with its own name sanitiser that needs cctype. Neither table touches a widget. Both are rules of the session, and keeping them beside the widget fixtures mixes two kinds of test. Unit1 is also starting to use Placement.h itself for SlotOf, which points to that header as the home of these rules.

I am taking the CountdownText case out of this file, along with the Placement.h include that only it used. I am changing the header comment so it says the text is a session rule, and this file keeps only what restarts the countdown and the close at zero. The IdleTest fixture stays as it is. The snapping table and the cctype include leave the window tests in the same way. The cases themselves must not be lost. They probably move unchanged into the session-rule tests, and I still need to check that they land there.